Building the search index from a large corpus uses far more memory than it should. Every verse record keeps its own copy of folio, laisse and reference strings, even though consecutive verses almost always share them. After reading, the records are also copied into a second sorted list, so for a moment two full sets exist at once. I want the peak and steady memory of reading verse records brought down. The output must not change: each record carries the same fields as now, and records come back in the same order, by reference laisse, witness and verse.

Right now readWitness builds a VerseRecord for each line. It decodes folio and laisse afresh with QString::fromUtf8, looks up the laisse in witness.EMLdic, and, if the laisse is found, formats the reference with Format000 of ReadNumber. Folio and laisse usually stay the same across a run of lines. That gives a separately allocated QString per record per field, plus a repeated dictionary lookup. Afterwards ReadVerseRecords sorts an index array by key and moves every record into a freshly reserved list. Both lists are live until the old one goes away.

For the strings, I keep the last folio and laisse bytes as QByteArrays and compare each line's fields against them. Only when a field differs do I decode it again. For the laisse I also redo the EMLdic lookup then, and cache referenceNumber and the formatted reference with it. Each record then gets a copy of the cached QStrings. Copies are implicitly shared, so a run of verses shares one buffer. When the laisse is missing from the dictionary, referenceNumber falls back to the max of qint64 and the reference is an empty QString. That matches the old default. I test isNull on the cached bytes so the first line always decodes, even if its field is empty, because an empty field compares equal to a null array. I could have interned strings in a hash, but the repetition here is sequential, so a one-entry cache gets nearly all of the benefit without a hash.

For the sort, I permute records in place along the cycles of the order array. order[at] names the source index for slot at. I hold the record from the start of the cycle, pull each source into its slot, and mark each visited slot -1. When I return to start, the held record goes into the last slot. Starts that are already marked are skipped. Fixed points work: order[start] == start ends the loop at once and the held record is put back. Marking with -1 is fine because valid indices are never negative, and order is local, so overwriting it is harmless. Then I return records directly.

Sorting the records themselves with std::sort is the other option, but each comparison would then need the key alongside the record. The keys list is separate, and keys.size() is used as a tie-breaker, so permuting by the existing order keeps the result exactly the same.

A test should read the fixture and check each record's witness, folio, laisse, reference and verse in final order. Changes of folio and laisse inside one witness should not leak a stale cached value. Laisse 2 in one witness mapping to reference 001 in another should come out right. The malformed C line warning still has to be expected.